The glow button keeps its whole interaction state machine inside the widget. That covers hover and press tracking, the pressed glow, the menu-open flag, focus and default activity, and the fade blends. The painting code reads that state straight out of a dozen member fields. This makes the pointer/key/fade behaviour hard to reason about and impossible to test without driving a real widget through mouse events. I want the button's interaction behaviour to live on its own, testable apart from painting. Drawing, colours, caption colour, images and transparency must look exactly as they do today.

Today the painting half of TAdvCustomGlowButton reads raw fields: m_drawState, m_hot, m_mouseInside, m_pointerOver, m_pressedGlow, m_hoverBlend, m_pressBlend, m_focused, m_down, m_menuOpen, m_style and m_groupIndex. chooseColors decides between the disabled, checked, down, hot and normal sets and blends between them while the fade timer runs. captionColor, currentImage, showsTransparent and paintButton test the same fields for hot text colour, hot images, the transparent shortcut, the state passed to OnDrawButton, and clearing the rounded corners. Meanwhile the event handlers, DoDropDown and fadeTick write those fields directly, so the drawing code and the state machine are tangled together.

The state machine is moving into GlowInteraction, which the widget owns as m_interaction. It talks back through a small Host class: enabled, update, repaint, fade timer start/stop, click, the mouse enter/leave signals, raiseGroup, and whether the action owns the check. DrawState and FadeChannel become aliases of GlowInteraction's enums, so existing users of TAdvCustomGlowButton::DrawState keep compiling. The public read accessors (drawState(), isHot(), hoverBlend() and so on) stay but forward to the interaction. A new interaction() accessor exposes the object itself.

In this painting file the job is purely mechanical. Every read of a moved field becomes a call on m_interaction's getter, with the conditions kept exactly as they are. I could route the reads through the button's own accessors (isHot(), drawState()) instead. But those are a public surface for tests, and some fields, such as style, groupIndex, down and menuOpen, have no matching isX accessor there. Reading m_interaction uniformly keeps one source and makes clear which state belongs to the interaction. Fields that stay on the widget, such as m_transparent, m_showDisabled, m_focusType, m_rounded and m_fontColor, are left alone.

The care is in not changing logic while rewriting long conditions. Take the blend chain in chooseColors. The first branch runs when there is no pressed glow, the button is not transparent, not Checked and not checkPressed. Next comes checkPressed with a pressed glow, picking the blend direction from mouseInside. After that, a pressed glow when not Checked. Last, checkedLook when the pointer is over, or when the style is bsButton and either groupIndex is below 1 or the state is Pressed. The final focus-hot override still needs ftHot or ftHotBorder, focused, and no pressed glow, and the disabled override after it is untouched. In showsTransparent the early return still covers mouseInside, down and menuOpen. The paintButton corner clearing keeps its four-way OR.

Elsewhere, the constructor has to build m_host before m_interaction, so member declaration order matters. DoDropDown hands the open and close handling to menuOpened and menuClosed. SetDefault goes through a focusMovedTo helper. The action-sync lambda reads Down() instead of m_down, and RepeatTimerTick and fadeTick read through the interaction. I still need to check that the interaction's getters cover everything painting needs. That includes style(), groupIndex() and menuOpen(), which have no forwarding accessor on the button.

For tests, the existing step-driven sequences of enter, leave, press, release, move out and in, and tick should still pass unchanged against the widget. Their Step, ticks and join helpers move to namespace scope, probably so a plain GlowInteraction fixture with a fake host can reuse them. Those tests should pin drawState, hot, mouseInside, the blends and the fade channel after each sequence, so the widget and the bare interaction agree.